The setup program is getting a --choose-source option that opens a folder chooser before any window appears. Our in-process test agent cannot get past that dialog: it only knows message boxes and the main window, so a test run started with that option just stalls. The agent should report the chooser and either pick a folder the test names or cancel it. It should also report whether the main window carries an icon, so tests can check that the program's own icon is set.

Today Poll looks at QApplication::activeModalWidget() and treats only a QMessageBox specially. It logs "box <title>|<text>" and hands the box to app::agent::Answer. Otherwise it goes to the main window, clicks the listed captions, and only then logs "screen <title>" and walks the visible children. A QFileDialog that is modal at startup falls through every branch, so nothing answers it.

I'll add a check for a QFileDialog as the modal widget, placed before the message box check. It logs "chooser <title>" and then returns, so this poll does nothing else while the dialog is up. A new environment variable, TABRIVANT_AGENT_FOLDER, names the folder to choose. When it is unset the agent calls reject(), so the cancel path can be tested. When it is set, the agent calls setDirectory on that path and then accept. QFileDialog's accept override is protected, so I'll call it through a QDialog pointer. That still dispatches virtually to QFileDialog's own accept, which reads the current directory in directory mode.

For the icon, right after the "screen" line I'll log "icon <n>", where n is the size of windowIcon().availableSizes(). That is 0 when no icon is set. A count is enough to tell "set" from "not set" without comparing pixels. The header comment has to describe both new lines and the variable, and the tests that read the agent's log must now expect the icon line after every screen line. Those tests should pin down the chooser line and the cancel path with the variable unset. They should also check that picking a folder leads on to the first screen, and that the icon count is nonzero.